The switch statements in isLetter and isNameCharacter put the return statement on the same line as the case label. The rest of the code probably puts it on its own line. These two functions should match that layout so the code reads consistently and a formatter leaves them alone. Behaviour must not change.

isLetter and isNameCharacter each switch on a QChar category. Several case labels fall through to a shared "return true", and a default returns false. The last labels, Letter_Other in one function and Mark_Enclosing in the other, carry "return true;" on the same line, and default carries "return false;" the same way. Nothing is wrong with the logic. The problem is layout only: these labels are packed onto one line, which probably differs from the project's usual style or its formatter settings.

I will move each return onto its own indented line under its label. The fall-through groups, the categories listed and the results stay exactly the same. I am not rewriting the switches as boolean expressions or lookups. That would change more than is needed and make any real change harder to review. No test should be needed, because behaviour is unchanged. Any existing tests of these helpers should still pass. Other switches in the same file may need the same treatment, and that still needs a look.